Importing a bank statement file loads the whole file into memory before it is parsed. A year of GPC or CAMT.053 movements can be several megabytes. These long-statement formats should be read from the file as parsing goes, so memory stays low, while the existing byte-array readers keep working.

Today ReadFile calls readAll on the file and passes the bytes to Read. ReadGpc walks a QByteArray with indexOf('\n'). ReadCamt builds a QXmlStreamReader over the bytes and checks data.left(512) for FINSTA. So the whole statement is in memory, and the parse tree or result comes on top of it. I'll declare device-based overloads of ReadGpc and ReadCamt in this header, which needs QIODevice included. The byte-array versions become thin QBuffer wrappers, so callers and tests that pass bytes don't change.

For GPC, the pre-count of "\n075" lines that sizes the movement list once has to read the device in pieces. A three-byte carry between pieces keeps a marker split across a boundary from being missed. A seeded "\n" handles a file that starts with 075. Then it seeks back. That relies on a seekable device, which probably holds for files and buffers. For CAMT, peek replaces left. ReadFile can use Detect on a peeked head to route between the two. A test should check that a split 075 across a 1 MiB boundary is still counted, and that the two overloads give identical results.